The window has no way to run an alignment plan. It should let the user pick a plan file and save its report. The chooser should open where the user last picked a plan, and that place should be remembered from one run to the next. Without this, the user has to browse to the same folder every time.

UserSettings already keeps a small set of things in QSettings under fixed keys: the last folder, the recent files, the geometry, the band tab and the language. Each has a getter and a setter over m_settings. The alignment plan chooser being added to WindowPrompts takes a starting folder, so there has to be a stored one to hand it. A separate key, "align/planFolder", seems better to me than reusing the last Open/Save folder. Plans are JSON files that probably sit apart from the dat calibration files, and mixing the two would pull each chooser into the other's folder.

The getter returns the stored string, and that is empty on a first run. Qt's file dialog then falls back to its own default folder. The setter just stores what it is given; the caller derives the folder from the chosen path. The class comment in the header should list the new item. A test should check that a folder set in one UserSettings is read back by a fresh one, and that the plan chooser is handed that folder. The test helper's settings path already covers IniFormat, so this stays in the temporary folder.